The download reports on stderr print text the page controls, such as the download's address, the file name the engine suggests, the saved path and the engine's error messages, exactly as it arrives. A page can put newlines, carriage returns or terminal escape sequences into these, so one report spills into lines that look like separate program messages, or it rewrites the terminal. Every download report, including the one for a refused download, should keep such text on one line with control characters shown visibly. Ordinary text, including non-ASCII UTF-8, should be left as it is.

Today the GTK download code passes strings straight to fprintf. OnDownloadStarted prints the refused uri. OnDecideDestination prints download->uri and the error string from CreateFreshFile. OnFailed prints the uri, the GError message and the partial file's path. OnFinished prints the uri and the path. DownloadFolder prints the folder name. The address and the suggested name come from the page. The engine's messages may quote that name. So a carriage return and newline followed by "tambourin:" in an address produces a second line that looks like one of ours.

The project already has the fix for one case. The default-browser code has an OnOneLine helper that writes control characters as \xNN. It sits in an anonymous namespace and is used only for the "not handing ... to the default browser" line. I don't want a second copy in the GTK file. I'll take it out of the anonymous namespace, declare it in the Values header, and say there that every report line holding page-given text goes through it. The same file's "could not open %s in the default browser" line prints the url and the backend error raw, so it gets wrapped in the same pass. I could escape once when the Download is built and store the result, but uri is also matched by TakeGrant and path is a real filesystem path. So I'll escape only at the moment of printing. The temporaries from OnOneLine(...).c_str() live until the end of the fprintf call, so passing them is fine.

In OnFailed the "error != nullptr ? error->message : "unknown error"" expression appears twice. I'll move it into a small Message(const GError*) helper next to kEngineSuffix so both branches wrap the same thing. The path in OnFailed and OnFinished is built from SafeDownloadName. That probably already removes the worst characters, but it is still page-derived and escaping costs nothing. The download folder comes from the user's environment, not the page, but it goes through the same helper so the rule stays simple: nothing printed raw. The "?" placeholder for a missing download stays a literal.

Edge cases come from what OnOneLine treats as a control character. Newline, carriage return, tab, ESC, DEL and embedded NUL must all become \xNN. NUL matters because it would otherwise cut a later c_str() short. Bytes of 0x80 and above must pass through so UTF-8 names stay readable. An empty string stays empty. A plain URL with query and fragment must come out unchanged.

The test should call fw::OnOneLine directly and check these cases against exact output strings. That means a plain address, "a\nb", the CRLF case with a forged "tambourin:" prefix, an ESC sequence, a tab, DEL, a std::string built with an explicit length so the NUL survives, a UTF-8 "café", and the empty string. The GTK callbacks need a live engine to exercise, so pinning the helper's behaviour is the useful check. The call sites are simple wrappings I'll verify by reading.